The continuity test for the slot permeance functions at beta = 1 does not check the ratios closest to 1. Those ratios are where the closed forms cancel their largest terms. A precision loss there would go unnoticed, so the test should cover every single-precision ratio next to 1.

The test FunctionsAreContinuousAcrossBetaOne already loops over the permeance functions. For each one it compares fn.f(beta) at sampled ratios against the value at 1, with a relative tolerance of 2·|1−beta| plus 1e-6. The samples it takes are probably too coarse to land on the float values immediately around 1. Near beta = 1 the closed forms subtract large, nearly equal terms, so cancellation error is worst exactly where no sample lands. A regression in a special-case branch or series expansion near 1 could therefore pass.

I want to walk outward from 1.0f one float step at a time with std::nextafter, 64 steps below toward 0 and 64 steps above toward 2. At each step I check both sides against the same value at 1 using the same tolerance form. I compute the gap in double so the tolerance itself carries no float rounding. Every ratio checked is then an exactly representable float, so what gets tested is what callers can actually pass.